If the server is told to stop after it is bound but before its accept loop has started (as a termination signal right after start can do), the stop is lost and the server keeps running. A stop should take effect no matter when it comes, from any thread.

Today GuardedServer depends on the library's own stop, and that stop does nothing until the accept loop is running. A stop issued between bind_to_any_port and listen_after_bind is therefore dropped, and the server then listens forever. The test fixture that starts the shop server works around this by probing until the server answers, and its comment says an early stop would go unseen. I want GuardedServer to have its own stop that takes the listening socket out of svr_sock_ with an atomic exchange against INVALID_SOCKET. Whichever caller gets the real socket shuts it down and closes it. Any later caller sees INVALID_SOCKET and returns, so a repeated or concurrent stop is harmless. Because the accept loop only runs while the socket is set, listen_after_bind should then return at once.

Working through the library's stop flags instead would keep the same race, since those flags only matter once the loop runs. I need unistd.h for close. The fixture comment should change to say the probe is only there for timing. The test binds, calls stop twice, then expects listen_after_bind to return true rather than hang. It is probably worth checking that the library's listen path really does treat an invalid socket as already stopped and returns true.